The network test helpers each write their own "poll until something holds or a time limit passes" loop. There is one in the multiplayer machine's next(), others in the session fixture's waitFor, the child-process wait, and the process test's file wait. The copies differ in how they compare the deadline and how long they sleep between tries, and each needs its own thread and chrono includes. Every wait in the tests should behave the same way and be written once, so timing fixes land everywhere. Along the way, the two-machine multiplayer test should become a plain self-contained test rather than a one-off fixture.

In this file, Machine::next polls recvNetMsg(state) until a steady_clock deadline (3s by default), sleeping 1ms between tries. It returns netMsgType(state) on a hit and 0 otherwise. That is the same loop the session fixture, the child-process wait and the process test each spell out in their own way, with different sleeps and with either < or > against the deadline. I want a single test::waitUntil(predicate, limit) in a shared header that returns whether the predicate held in time. next() then becomes one expression: the type when waitUntil succeeds, else 0. This drops the <thread> include. <chrono> stays, because the 3s default and the milliseconds parameter still need it.

One subtlety is that the predicate has a side effect. recvNetMsg consumes a message, so waitUntil must return right after the predicate first reports true and must not call it again. Otherwise netMsgType would describe a later message, or a message would be lost. The other callers rely on the same thing: waitpid reaping the child, and the drain in waitFor. Whether the first check happens before any sleep or after one matters little here, but checking first keeps a message that is already waiting immediate.

The TwoMachines fixture serves only one TEST_F, so I am folding its SetUp into the test body. alice and anna become local consts, and the ASSERT_EQs on hostNetGame and joinNetGame stay as they were. Setting TERVEX_NET_PORT to a free port still has to happen before hosting. The test should still pin down what it did before. The joiner first gets a type-100 message per existing player, in order, with netMsgFrom matching alice then anna. The rest of its checks stay unchanged, and next() still returns 0 when nothing arrives within the wait.